On the game-setup screen, picking an option or a preset repaints each group's marker column. For the season group and for the woods, industries and cities bars, the repaint does not restore the right part of the clean picture. The bars keep stale pixels at the bottom of their strips, about ten rows below the last option. Each group's strip should be restored to its true extent.

Today ChoiceScreen::RedrawGroup copies a strip from clean_background onto background before it draws the markers. The strip's height is always worked out from the first row's top to the last row's top plus ws::kOptionHeight. That fits some groups but not all. The woods, industries and cities bars have marker strips that reach ten rows further down. When a preset changes those bars, their lowest rows are never restored. The season strip has its own height as well. The computed span is only a guess from row positions, so I give each group an explicit height. The three heights live beside the other setup layout constants: 64 for the season, 112 for the five-row groups and 122 for the long bars.

ChoiceGroup gets a strip_height field. Zero keeps the computed span, so other choice screens are unchanged. FS_SPIELSTART passes the right height for each of its groups. For the test, I flip the last-row pixels of the woods, industries, cities and preset strips in background. After each preset is applied, those pixels should match clean_background again.